The simulator gives every gas injector an efficiency drawn from the seed, so a slow or dead injector can't be reproduced on purpose. Engine load also stays at idle through an injector test. I want to set each injector's efficiency and open the throttle partway through the test, from the command line (--injector-efficiency, --injector-test-load) and the state file (injector_efficiency, injector_test_load), so the program's injector test can be exercised against chosen results.

Today the Engine constructor fills injectorEfficiency_ with 0.95 plus 0.12 times a seeded unit value. CurrentTarget returns idle rpm and load while any procedure runs. I am adding two fields to EngineOptions: a vector of efficiencies with injector 1 first, and an optional time in ms. The constructor copies the given values over the seeded ones, so any injectors left out keep the spread the seed gives them. CurrentTarget needs a check placed before the idle-for-procedure return. Once test_.Elapsed reaches the set time while the test is running, it returns the throttle target. That means the injector test needs its own Elapsed counter, separate from the per-injector Timer.

The existing cycle formula, 100 times efficiency, runs the wrong way: a slow injector gets fewer cycles. It should be 100 divided by efficiency, capped at 350. An efficiency of 0 should report 350 with no time. Tests should check that 0.85 gives 118 cycles and that 0 gives 350. They should also check that the load rises only after the set time and returns to idle once the test ends. EngineOptions probably needs <optional> and <vector> included.